The peak-memory benchmark for the program runs only three cases: a run with nothing to do, and sessions that program a 4 MiB and a 16 MiB image. None of them covers a compressed image whose records are tiny on the wire but inflate to huge sizes. We want a benchmark case that serves such an image, 40 records of 16 MiB of zeros each, through a real session on the emulated station. It should record the peak memory and check that the program refuses the image before inflating anything, instead of ending in success or failure.

Today `BM_PeakMemory` takes only an image name and works out the exit status it expects from whether that name is null: 138 for the `/quiet /verify` run of a missing file, 110 for any session. A third kind of outcome does not fit that test. I want a case that must end in 115, so the ternary has to go. Each `BENCHMARK_CAPTURE` will pass the expected status as an extra argument, and the comparison will use it directly. That keeps each case's expectation next to its registration instead of buried in a condition that grows with every new case.

The fixture writes each image through one loop. For every name and size it writes a `.zpk`, an `.xml` built from `Message(...)` announcing it, and a `.tws` content script. A compressed bomb is a different kind of payload, so I will write its three files separately after the loop. The image comes from `qvtest::zeroBomb(0, 16u << 20, 40)` in `ImageBuilder.h`, which needs the extra include. The announcing XML gives 16 MiB as the length, and the script points at `/web/bomb.xml` the same way the others do. After that, the session goes through the same station, the same realistic timing and the same `--time-scale 0.05` as the ordinary sessions.

The case I want to show is the one the station can reject cheaply. Every record sits at address 0 and claims 16 MiB. The cartridge map that chip selects 0 to 2 cover from address 0 is smaller than that, so each record would write past what the map holds from its address. The stream should refuse the first record's header with 115 before it inflates anything. I could instead pick a record length that fits the map and measure how the queue bounds inflated bytes. That is already covered, though, in the unit test that pushes 4 MiB zero records through a `RecordQueue` and checks the memory rise. It fits better there, where the bound can be asserted exactly. Here I want the whole program, end to end, to show that a bomb costs almost nothing.

The unchanged cases have to keep their meaning. NothingToDo gets 138, and Session4MiB and Session16MiB get 110, so their expectations are the same as before. The error path still prints the tail of the log when the status differs, and that is where a wrong status for the bomb will show its cause. I will also split the longer registrations over several lines so they stay readable.

The new case pins down two things. The session must end with 115, meaning it was refused at its header rather than programmed or failed in some other way. The `peak_MiB` counter must also be recorded for it. I should then compare that counter against the NothingToDo baseline rather than against the 16 MiB session, because a refused image should cost about what an idle run costs.